The demo terminal loses device replies that contain certain characters. When the device echoes a line such as one with ")", the poll page answers "UNREADABLE" and the line is thrown away. A terminal must show whatever the device sends, so replies containing quotes, parentheses or similar should come back through polling intact, in the usual "OK" form.

Today the shipped terminal test sends "f(x)" and expects the poll page to answer "UNREADABLE" and then "OK 0" with nothing left. That matches how the poll page currently seems to treat the device's reply: as text spliced into script code, not as a value. A ")" closes something early, the script cannot parse the reply, and the line is discarded. Escaping or rejecting particular characters would fix only the characters I thought of. So I want the poll page to take the reply as its own value, so that no byte in it is ever parsed. Where the splice happens, and whether other term pages build script from device data the same way, still needs a look.

The test should pin down the harder case, not the old failure. I will send f("x") with quotes and parentheses, since those are the characters most likely to break any quoting. The reply may arrive across several polls, so I will add up the poll bodies and look for the hex run 66 28 22 78 22 29, up to kMaxPolls with a short sleep between polls. Every poll must start with "OK "; anything else, such as UNREADABLE, fails at once with the body shown. The close and the poll after it, which answers CLOSED, stay as they are.